Data scripts made of many INSERT statements for one table parse slowly, because every statement's head is read token by token even though each repeats the first. Rows whose head repeats the first byte for byte should take the quick route. Results must not change: a repeated head with the wrong number of values is still no data block.

Today ParseInsert re-reads the whole head of each INSERT, matching INSERT INTO, the table, every column name through ParseName, then ") VALUES (", before it reads the values. In a long data block every row repeats the first statement's head exactly, so most of the work redoes what the first row already settled. I want to remember the first head's text and token count once it has parsed. A later INSERT whose tokens start at the same bytes and cover the same length can then be passed over with one string comparison. If the text differs in any way, such as a different quoting or name, the code falls back to ParseHead, so the existing rejections stay in place. The check has to stay within t_.size() when too few tokens are left.

The value checks still have to run after the head is skipped. That includes the row.size() check against written_.size() - 1, because a matching head followed by an extra value must still fail. The test should add a row whose head is exactly the first INSERT's head, which is expected to be a data block. It should also add that same head with three values, which is expected to be rejected. Together they cover the fast route and the arity check that follows it.